Breaking text into tokens is slower than it should be. Every character of a word goes through the full per-character step handling, even though most characters of a word just keep the automaton in the same state. The tokenizer should handle those stretches faster and still give exactly the same tokens.

In RunCharAutomaton, once a token has started (from >= 0 and pos > from), each later byte is looked up in stepAt[state]. The code then checks for kColumnUnfilled and decodes the step, one byte at a time. Most of those bytes are word letters whose step keeps the current state and takes the byte into the token. I want a tight inner loop for that common case. It reads the row once, compares each entry against the single byte state | kStepMarks, and runs pos forward while it matches. It then sets to = pos - 1 so the token's end covers the run. I infer that this is what the general path would have recorded for such a byte, but that still needs a check against how the general path sets to. Comparing the raw byte is cheaper than decoding it, and it leaves every other kind of step to the existing code.

Edge cases: if the run reaches end, I break out of the loop at once. Otherwise the byte that stopped the run goes through the normal handling in the same iteration. An unfilled column probably never equals the stay byte, so it still reaches the fill path, but I should confirm this from how the table is built. A test should check that tokens are unchanged for long words, for a word that ends exactly at the end of the buffer, for mixed letters and punctuation, and for text that hits columns not yet filled.